The lines that go into the deposit cellProp.ini (five per deposit column, with the column count clamped) can only be produced by writing the file. Callers and tests need those lines on their own, without touching disk, so they can compare or reuse them.

Today ColumnSettingsFiles::writeDepositProperties does everything in one place. It clamps columnCount with qBound(0, columnCount, kMaxLedgerColumns), then appends five lines per column. Some of these are switch values from storedColumnSwitch, such as showZero and minus. Finally it hands the list to writeCp932Lines(propertyPath(), ...). Because of this, nobody can get the exact file content without doing a write.

I'll move the building of the lines into a free function, depositPropertyLines(formats, columnCount), and declare it in the header next to the class. The header comment will say it makes five lines per column 0..count-1. writeDepositProperties then only passes that function's result to writeCp932Lines, so the file it writes should come out exactly as before. A free function makes more sense than a member because the content doesn't depend on the paths the class holds.

A test should pin down a few things. The line count should be five times the clamped count. A negative columnCount should give no lines, and a count above kMaxLedgerColumns should be capped. The lines should match what gets written to disk.